Every tree that the pool issues currently gets a full set of mesh copies, and later its own world-space vertices, even when it is only ever seen from far away as an impostor. With thousands of trees this wastes a lot of memory. A pooled tree should cost only its instance until it is actually drawn up close. It should still draw and place correctly when near, and it must fail gracefully if memory runs out.

Right now tree_pool::create copies every prototype mesh into the new instance on the spot, sharing vertices, indices, triangles and skin. If an allocation fails partway, it quietly keeps the partial set. Each copy then builds placed vertices on its first update. The far path never needs any of this, because it only draws the impostor. The fix is for create to record the prototype in a new m_prototype and make no meshes. dress then builds the mesh copies from the prototype on demand, undress frees them, and both do nothing for a loaded model. I call dress at the top of update, so existing callers keep working. set_position in dress places the fresh meshes' translations.

Since m_mesh_count is now zero for an undressed copy, draw cannot test it any longer. I add has_geometry, which asks the prototype. I split out is_near so callers can decide when to undress. When the allocation fails, dress now frees everything, logs one line per process and returns false, instead of leaving a partial set. The tests should check that a fresh copy has no meshes but does have geometry, that placement is correct after update, and that a copy dressed again follows its new position. They should also check that undress leaves the prototype untouched and that acquire followed by update translates the meshes.